Desktop media controls cannot drive the player today. The panel's play/pause widget, the media keys routed through the desktop, and the sound menu find no player on the session bus. So they cannot show what is playing, pause it, skip to the next or previous item, seek, or change the volume. The player should announce itself to the desktop's remote control while it runs, report its state, position, volume and next/previous availability, and act on requests from there. When no session bus exists, playback must go on exactly as before, and in-process tests of the session must not touch the bus.

The session is built by Session::Make, which constructs it and returns it. Nothing in it speaks to the desktop. The session already owns the pieces a remote control needs: PlayerCore gives the playback state, whether a file is open, the current file, duration, position and seekability. The playlist knows its current index and count. Settings hold Volume and Repeat. VolumeChanged and PublishLiveOptions already exist for applying a new volume.

I'll have Session implement a MediaControlHost interface so the bus service never reaches into PlayerCore itself. Status() gathers a snapshot. kSessionPlaying and kSessionPaused map to the matching playback values, and anything else keeps the default. File, duration, position and canSeek are filled only when the core is open. hasNext is true when a later playlist item exists or Repeat is on. hasPrevious needs an index above zero. Commands reach the session through PostPlayerCommand, which posts a normal command, so they run through the same routes as the menu. SeekTo skips closed or unseekable media, seeks, bumps presentPending so a paused frame redraws, and updates the position overlay. SetVolume clamps to 0–100 before storing the value.

The service starts in StartRemoteControl, called from Make rather than the constructor. Tests construct Session directly and must not claim a bus name, and the program goes through Make. The service is null without a bus, so every use checks for it. It is polled from Timer after the dispatch timer, which keeps all bus traffic on the UI thread and needs no extra thread or locking. In the destructor I reset m_mpris early, before CloseSession, so the bus stops asking about a session that is being torn down. The same goes for the new MediaCommands owner, which I create after the capture commands register. The header needs the includes, the base class and the two members.

Tests should pin down the Status mapping. A closed core leaves file and position empty. Repeat makes hasNext true on the last item, and the first item reports no previous. SetVolume clamps out-of-range values at both ends. SeekTo does nothing on unseekable media. A session built directly never starts the service.